The fast decode paths can run past the window's end. After a run of literals in decode_packed or decode_linked, a following match is decoded at once. The window margin is not checked again before that happens. Literals with one- or two-bit codes let dozens of them be written between two top-ups, so a long match can start near the window's end with too little room left. Output must stay equal to zlib's for every start position near the window's end, on every decoding road. The edge tests should cover this case, which fixed-code streams never reach.

In decode_packed and decode_linked, the literal run loop keeps writing literals while the bits last. It stops when a non-literal entry comes up or the bit count drops too low. When that entry is a match and enough bits remain (RUN_MATCH_BITS or LINKED_RUN_MATCH_BITS), the code goes straight into the match instead of going round the loop. Going round is where the window margin is checked. The margin check before the run probably assumed only a few literals fit into one top-up, and with fixed codes of seven bits or more that holds. With a dynamic table where 'a' has a one-bit code and 'b' a two-bit code, the run can write dozens of literals. pos can then pass WINDOW_SIZE - FAST_ROOM, and a 258-byte match would be written beyond the room the fast path counts on.

The narrowest fix is to add pos >= WINDOW_SIZE - FAST_ROOM to the condition that already sends control back with continue. The outer loop then runs its usual checks and hands over to the careful path near the end. I could bound the run itself instead, but that would tax every literal in the hot loop. This check costs one comparison, and only once per run.

The existing test only uses fixed blocks, so make_stream needs an option to emit a dynamic block with short codes. I'll add a short_codes helper: 'a' one bit, 'b' two bits, end-of-block, length codes 257, 258 and 285, and distances 1 and 2. The new test sweeps start positions from WINDOW_SIZE - 300 to WINDOW_SIZE on every road. It fills most of the space with matches of 258, then with short literals, then four 258-length matches at distance 2. Finally it writes 400 trailing literals so the fast road's input margin is still met. Each stream is compared against zlib.